The sign-in flow's one-time loopback listener runs a plain cpp-httplib server. Any other local program can open connections to its port and hold them idle, or send heads slowly. That can tie up the server's threads, so the browser's consent callback, the one request that matters, may wait or never be answered. We want the listener to answer the callback promptly whatever other connections are open or how slowly they behave. A slow reader of an answer should not hold a thread indefinitely either. The listener must still shut down cleanly when it closes.

Today the Listener owns an httplib::Server, registers its "/" handler, serves it on a thread and stops it from the watchdog. Plain httplib gives every connection a worker from its own pool while it waits for a head. A handful of idle or dribbling local connections can therefore starve the callback. Serve mode already solved this with its gated server. That server holds connections in one gate thread until a whole head arrives, then routes each head to one of two pools by a check. It is being moved out of shell into core, and it now takes the check and both pools as constructor arguments. Its write path also gains a bounded waiting allowance, so slow readers are covered as well.

So I switch the member to core::GatedHttpServer. The check is a new carries_state on the Listener. It looks only at the request line, up to the first newline, for "state=" followed by the awaited state. It only picks the pool, and answer() still validates the request in full. A head that merely mentions the state gets no further than before. I give the listener its own pair of TaskPools, both constructed with (0, 4). I leave them static and never destroyed, because their workers detach, and I expect idle workers to retire. I don't share serve mode's pools, since the two users have unrelated loads. The server_ initializer captures `this`, which is fine: carries_state reads state_, and state_ is declared, and so initialised, before server_.

On close, stopping and joining the serve thread is no longer enough. Requests already handed to a pool still run answer() on this Listener, so I call server_.drain() after the join. The httplib include goes, since the gated header brings it in. Tests should cover several things. A callback is answered while the other pool is saturated. A head without the state lands in the other pool. A state found only in a header line doesn't count. Closing waits for in-flight answers.